When the user switches the preview window to a wide section such as Frequenz, the window grows until it runs past the screen's edge, especially beside the main window on a 1280-pixel screen. Every section should fit within the available screen width without the window growing.

Right now the tab widget Abschnitte has a horizontal policy of Minimum, so its size hint is also its minimum. When a wide tab like Frequenz becomes current, the hint grows, the preview's minimumSizeHint grows with it, and the window is pushed wider. Changing it to Preferred lets the sections use their hinted width when there is room, and shrink to what their rows need when there is not. I keep Anzeige at Minimum with its 300-pixel floor. The drawing, Spulenansicht, takes whatever width is left. Its 240-by-240 minimum still adds too much beside the widest section, so I lower it to 160 by 160. Smaller than that makes the drawing useless.

The window test should cycle through every tab. For each one it should check that the preview's minimumSizeHint width stays within the placed width on the screen, and report the tab name when it fails. Separately, the Lagen test checks that AufbauBox's tooltip starts with the current preset text. That way a description clipped in the box can still be read whole in its hint.